The load tests send requests to the TIFF loader in a way that does not match how a main window does it. Every request, the test object makes a fresh connection from its own signal to the given loader, emits, and disconnects again. A window instead has its own lasting link to its loader. The tests should reproduce that arrangement: each running loader in a test has its own sender, wired once when the loader is set up and used for every request. Then queueing, ordering, two-loader and stop behaviour are checked under conditions that match real use.

Today the `TestLoadTiff` class declares its own `loadRequested` signal. `request` takes a `LoadTiff *`, connects that signal to `LoadTiff::loadTiffs` with `Qt::QueuedConnection`, emits it with a `LoadSnapshot` and the loader's `generation()`, and disconnects straight away. That works, but it is not how the main window talks to its loader. A window owns a connection that lives as long as the window, and every request goes through that one link. The test's connection lasts only a single emission, and one signal on the test object is shared among all loaders. In `twoLoadersAtOnce` that signal is pointed first at one loader and then at the other. I want the test to exercise the real shape, not something that merely produces the same calls.

My fix is a small `Requester` QObject. It carries nothing but the `loadRequested` signal, with the same parameter list the test object declares now. `Running` owns one next to its `Receiver`, and its constructor connects it to `loader` once, right after `moveToThread`, the same way it already connects `loaded` and `finishLoadFiles` to the receiver. `request` then takes the `Running` itself and emits through `r.requester`. The signal moves off `TestLoadTiff` completely, so the `signals:` section and the `private:` label go too.

I could keep the signal on the test object and make one lasting connection per `Running`. But with two loaders alive at once, one emission would reach both of them. That is exactly the per-window separation I want to capture, so each `Running` needs its own sender.

I am dropping the explicit `Qt::QueuedConnection` and using the default connection type. The loader is already on its worker thread when the connection is made. The default type decides at emit time from the receiver's thread, and the emission comes from the test thread, so delivery should still be queued. The explicit flag would only restate that, and a plain connect is probably closer to what a window does. I should still check how the main window connects so the two really match.

There are a few mechanical points. `request` is declared before `Running` is defined, so it needs a forward declaration of `struct Running` to take `Running &`. Member order matters for teardown. `requester` is declared after `rx`, so it is destroyed before `rx` and `thread`, but only after the body of `Running`'s destructor has run. How `Running`'s destructor stops the thread and deletes the loader stays as it is. Every caller switches from `r.loader` to `r`. That covers the frame-selection data test, the ignore-live and broken-file test, the queueing test, the two-loader test, and the stop test. In the stop test the second request still goes through the same requester after `stop()` is called directly on the loader from the test thread. That now reflects a window sending another request over its existing connection.

The tests should still pin down the same behaviour. Three requests queued from one sender finish in order with ids 4, 5 and 6, and the empty one still reports its end. Two loaders with separate senders each get only their own request: 10 frames for one, every second frame for the other. After a stop, `dropped` fires once for id 4 and the next request completes normally. I expect the expected values in every test to stay the same, since only the delivery path changes.